Nothing pins down how a hard-linked file is counted. Both the scanner and the report generator's scan should count each name of a hard-linked file as a separate file at its full size, unlike du, which counts the inode once. Views and reports must agree on totals.

The safety tests for the scanner cover symlink and folder swaps, folders replaced before an explore or refresh, and excluded folders. None of them covers hard links, so nothing fixes whether a second name for the same inode adds to the file count and the size. I want it to add to both, as a file of its own at its full size. Each name is something the user can see and delete, and inode-level deduplication would make totals depend on what else lies outside the scanned folder. Whether any part of the walk currently looks at inode numbers still needs a look. If one does, the test shows it.

In the scanner test I hard-link the fixture's "keep" into "victim" as "keep-again", explore the root, and expect three files and a size of 7 + 7 + 5. I also extend the header comment. The report generator's scan gets a matching case: a 300-byte file linked into a subfolder should give 2 files and 600 bytes.